Two things about reading PNG files need fixing. A damaged PNG is refused with "not a readable PNG picture (…)". That wording does not say the file is damaged, and it matches neither the TIFF decoder nor the rest of the program's messages. The message should say plainly that the file is damaged and its PNG data cannot be read, with libpng's own explanation kept in brackets. Second, reading an interlaced PNG clears its whole expanded row buffer before decoding. For a large picture that costs a lot of memory and time, even when the file turns out to be truncated.

Today Refuse keeps the truncation case separate. When the input's bytes ran out it throws "the file ends before the picture does". Every other failure gets "not a readable PNG picture (" plus input.Reason. The TIFF side now words this as "the file is damaged: … cannot be read" with libtiff's text in brackets, so I want PNG to say "the file is damaged: its PNG data cannot be read (reason)". The program's own words go first and libpng's detail follows. Tests or callers that match the old text probably need a look.

ReadInterlaced sizes a std::vector<std::uint8_t> at rowBytes times the height. That zero-fills the full expanded picture before libpng writes a single pass. The zeroing is wasted: libpng's interlace passes together write every byte of every row. And if the data stops short, ReadAllRowsGuarded fails and Refuse throws, so the unwritten memory is never read. The fill also touches every page, which makes the full size resident. Memory that is reserved but never touched costs almost nothing. So I allocate with new std::uint8_t[] held in a std::unique_ptr. That leaves the bytes uninitialised and still frees them when an exception is thrown. I keep rowStarts as a vector and point each entry into rows.get(). I considered the vector with a custom default-init allocator, but the plain array is simpler. I'll note in a comment why the buffer is not cleared.

A test should cover two cases. A truncated interlaced PNG must still report that the file ends early. A corrupt PNG must produce the new damaged wording with libpng's reason in brackets. If peak-memory checks exist, as they now do for WebP, a large interlaced picture's peak could be pinned down as well.